A backup field in an update script may name a folder relative to the package, such as ../../opt/Device/isw. The rollback then does not restore the tree. A backup should hold every listed path, absolute or relative, in a form that extracts back correctly at the instrument's root.

Today systemPaths keeps only the words that start with "/" and expands them. Update::backup builds its snapshot and its overlap checks from that list, so a relative word never reaches them. The tar members come from archiveMembers. It switches to the package folder with -C and archives a relative word as written, while absolute words are archived relative to the root. A rollback extracts at the root, so a member stored as "../../opt/..." or as a package-relative name lands in the wrong place.

I could patch backup alone, but the tar argument logic already lives in archiveMembers, so I will factor it into a shared helper with a fromRoot switch. rootMembers is the new entry point for backup. In it every non-option word becomes root-relative, and a relative word is resolved in the package folder first. archiveMembers keeps its old behaviour. systemPaths must now skip options and include relative words, made absolute against the package folder and cleaned, and its header comment has to say so.

Some relative words may climb above the root. Backup should refuse those, because a member like that could not extract back in place. Other callers of systemPaths probably need a look, now that it also returns relative words. The test should run the backup and rollback round-trip twice, once with an absolute folder and once with a package-relative one, and compare the instrument tree while ignoring the unpacked package in /tmp.